The classes around the configuration editor and main window mix naming styles for their members. Most members carry an m_ prefix (m_session, m_factory, m_setup), but the generated form reference is still a bare `ui`. In the editor readouts class that bare member also has the same name as the constructor parameter. We want one consistent member-naming style across these classes, so that a member is never mistaken for a parameter or local when reading. The readouts, limits and matrix preview must behave exactly as they do today.

EditorReadouts keeps a reference to the generated Ui::ConfigEditorForm in a member called `ui`. Its constructor takes a parameter that is also called `ui`, and it initialises the member with `ui(ui)`. That compiles because the mem-initializer resolves the outer name to the member and the inner one to the parameter. It is easy to misread, though, and inside the constructor body the bare name would mean the parameter. Every method here goes through that member. SetProtocolLimits reads cbLedProto, sets the stripe and channel labels and the maximums. ShowWS2812Timing and ShowAPA106Timing pass spin boxes and labels to showPulseTiming. ShowWS2821Timing fills the bit-width labels. DrawMatrixPreview records the matrix size and asks panImg to draw the layout. clear() sets ten labels to kNoValue and blanks the image.

The need is consistency, not a fault. Sibling classes are moving to the same convention at the same time. DevicePanel, TMain and ConfigEditorForm each get their form pointer or reference renamed to m_ui, and some helper functions and setup fields there move to lowerCamelCase. If EditorReadouts alone keeps `ui`, the one place where a member and a parameter share a name stays ambiguous. Renaming the member to m_ui and leaving the constructor parameter as `ui` makes the initialiser read `m_ui(ui)`, and the ambiguity goes away.

The code suggests another route: keep the member and rename the parameter, or use `this->ui` where clarity matters. I reject both. Most other members in these classes already use the m_ prefix, so the member should change, not the parameter. Designer-style code commonly uses `ui`, but that is only a habit. This project's own convention is the prefix. I leave the public method names (SetProtocolLimits, ShowWS2812Timing and so on) unchanged in this step, because callers elsewhere name them. LastMatrixX and LastMatrixY also keep their names for now, since they are probably read from outside the class. Renaming them belongs in a separate, deliberate step.

The rename is mechanical, but a few details need care. The member is a reference, so the class's copy and assignment behaviour stays as it is. The statement order in SetProtocolLimits has meaning: the comment says a clamp of a bound control runs its handler at once. So I must not reorder anything while editing those lines. The braced lists in clear() and SetProtocolLimits have to keep every entry, or a label silently stops being reset. The header's member declaration must be renamed to match, or nothing will compile. Any code that reaches into this member from outside, such as a friend or test, still needs a look.

Beyond this file, the header declaration has to change with it. The other classes that hold the form (DevicePanel's Controls, TMain, ConfigEditorForm) are being renamed in the same sweep. TMain's setup struct and its fields, and DevicePanel's signal and helper names, change as well. Any connect statements or test code that name those need updating together, or the build breaks.

Behaviour must stay identical, so a successful compile is the main check, and the existing tests should continue to pass untouched. Worth pinning down, if not already covered: clear() sets every timing label to the no-value text and blanks the preview. SetProtocolLimits applies the channel maximum to edStripeChannels, edMatrixX and edMatrixY alike. DrawMatrixPreview leaves LastMatrixX and LastMatrixY equal to the spin box values.